The ammo counter tests sit in one long undivided run. Layout checks, the per-weapon rules for which readouts appear, the counts each readout shows, the negative-number handling and the interplay with the money counter all run together. Anyone looking for the test that covers a given behaviour has to read the whole file. I want the file grouped into clearly marked themed sections, matching how the money counter tests are being organised, so both read the same way.

Right now the ammo counter test file goes straight from the fixture into its tests with nothing marking where one concern ends and the next begins. The tests do fall into natural groups, though. First comes the basic layout test, DrawsTotalThenGapThenClipRightToLeft. Then come the WeaponCase tests deciding between nothing, the total alone, or both. The CountCase parameterised suite covers what the digits read, including the INT32_MIN clip. After that are the tests for the minus glyph, such as ClipAboveTotalDrawsMinusBeforeTheGap and NegativeTotalAloneDrawsMinusLeftOfIt. Last are the tests about moving down while the money change shows.

I'll put a full-width "// --- Title ---" banner comment ahead of each group: Layout, Which readouts each weapon gets, What the readouts read, Negative readouts, and Beside the money counter. The money counter test file is getting the same banner style at the same time, and there I'm also renaming fixtures like MoneyChangeExpiry to MoneyCounterChangeExpiry so they share the MoneyCounter prefix. That rename isn't needed here, because everything already uses AmmoCounterTest or is named after its case struct.

I could split the file into several files or nest tests in namespaces. Both would mean moving shared helpers like Shown and ShownAt and changing build lists, which is too heavy for a readability pass. Comments leave test names, fixtures and instantiation names untouched, so the test IDs stay stable and no behaviour changes. The banner placement needs a little care. The Shows enum is used by the weapon cases, but their banner sits after it, just ahead of WeaponCase. Nothing new needs testing, and the existing suite should pass unchanged.